Checking, replaying or trying out a battle on the window's thread moves the window's camera. One logic tick of the rules reads the input and, along the way, turns and scrolls the camera, sets the pick point, advances the frame counter and flips shadows. On a hand-over it also jumps the camera to the next player's start. So running turns that are not being shown disturbs what the person is looking at. Callers such as net play have to stash and restore a camera by hand. The rules tick should leave the view untouched, and only the window should steer its own view from the same input.

Today the camera lives in thread_local globals declared next to the logic tick: cameraX, cameraZ, cameraHeight, yaw, pitch, showShadows, viewPlayer, pickX, pickY and frameCounter. runLogicTick handles both the rules and the view in one pass. A right drag turns the view, or with Alt changes its height. The screen edges scroll it. The mouse position becomes the pick point. frameCounter counts up. On a hand-over, resetCamera probably puts the camera over the next player's start. A separate steerCamera runs only the view's part, for watchers.

The globals belong to the thread, not to a battle, so any rules tick on the window thread reaches the window's camera. That covers a check, a replay or a trial. Net play already works around this by keeping a remoteCamera for the moving player's ticks to steer. That is a symptom of the coupling, not a fix for it.

I could keep the globals and save and restore them around every non-visible run, as net play does. That spreads fragile bookkeeping to every caller. I could also give runLogicTick a flag to skip the camera, but the rules would still know about the view. Instead I gather the view state into one View value with its CameraPose, reached through windowView(). runLogicTick gets an overload on a Battle& that touches only rules state. The window then steers its View with the same InputSnapshot through steerView. resetCamera and steerCamera take the View explicitly. The rules header loses the camera declarations and only forward-declares Battle.

There are a few edge cases. TickOutcome.centrePointer is about the right button going down or up, so it is now the view's result. The window loop has to copy it from steerView into the outcome it hands to the desk. Resetting the camera on a hand-over moves out of the rules, and the session does it when outcome.turnPassed is set. frameCounter now advances only when the view is steered, so the sensor sweep in drawSightArcs follows the window and not the rules. Keys that belong to the view, like shadows, must still act once per press. The rules keep keys like the shell slot.

Other code needs updating too. The session's runOneTick steers the view after stepTick, and watcherSees, followActingUnit and followViewer switch to windowView(). In the watcher loop, lookAround passes windowView() to steerCamera. pickCell and drawSightArcs read the View. Net play drops remoteCamera, and its includes change along with a move of its files. Other users of the old globals, such as the timedemo and the old cameraPose and setCameraPose helpers, still need a look.

In the tests, the fixture resets the view in SetUp. Its tick helper runs runLogicTick and then steerView with the same input, merging centrePointer, so the existing camera, edge-scroll and key-latch tests keep their meaning against windowView(). A new test should pin down the separation. It sets up two fielded units in MovementPhase and a distinctive camera pose. It feeds runLogicTick alone a right drag, a key press and the mouse at the top-left corner. Then it presses the end-phase key F9 twice, which passes the turn. It asserts that currentPlayer reaches 1 and that every camera field, showShadows, frameCounter and pickX match the view from before.